A long listing spooled for printing has no breaks, so reading the spool back gives one enormous block holding every line of the report. Each block should stay bounded even without breaks, so that a page can be laid out and read back from the block it starts in instead of from the whole report. Blocks that contain a picture must still stay whole.

Right now ROPrintSpool::ReadBlocks builds a ROPrintModel and hands it to the callback when it reads a 'B' tag, and once more for the last block when the spool ends. After that it records the new reader offset as the next block's position. Text lines ('T') just keep being added to the current block. A report listing never writes a break, so ten thousand item lines come back as a single model, and anything that starts reading at a block position has to take the whole report. I'll cut a block once it reaches a fixed number of lines, 4096. The cut happens right after a text line, in the same way a break does: take the block, record the offset as the new position, start a fresh model. No break is inserted. I can't cut a block that holds a picture, because a picture's size depends on every line of its block. So I'll keep a flag that is set when an image is added and cleared at a break, and skip the size cut while it is set.

A test should spool a listing larger than the limit and then a break. After that it should add a picture followed by more text than the limit. It should check that every listing line comes back in order, that each block before the last holds at most 4097 lines (the last line counted may be the break), and that the picture block stays whole. It should also check that ReadBlocks started at the second block's position begins with the line right after the first block.